The glyph grid widget decides for itself what a press, a drag or a key does to the glyph. It tracks the cursor, the last pointer position and the usable columns, and it runs strokes directly against the editable glyph. This makes the editing rules impossible to test without a real widget and mouse events, and it ties the grid's behaviour to Qt. The wanted outcome is that the grid only turns input into positions and repaints. What the input changes, and where the cursor sits, should live in a testable, widget-free place the grid is handed.

Right now GlyphGridView takes an EditableGlyph and holds cursor_ and lastPoint_. It works out usableColumns() from editable_ and bytesPerRow. On press it checks cellAt, calls beginStroke, and then strokeTo. strokeTo walks cellsAlong from the last point, calls strokeThrough, moves the cursor to the last cell along the path if strokeThrough returned true, repaints and emits edited. Release calls endStroke. All the decisions about the glyph happen inside a QWidget, so the only way to exercise them is through synthetic mouse events.

I will pass in a GlyphEditorModel instead. The view keeps only what is about Qt: strokeButton_, the scale, editable_, and the mapping from widget coordinates to dialog coordinates in inDialog and scaled. Press asks model_.press(x, y, left) whether it accepted. If it did, the view takes focus, records the button, updates and emits edited. A drag calls dragTo and a release calls release. paintEvent reads glyph(), usableColumns() and cursor() from the model. cursor() becomes an inline forward. The editable_ check leaves the press path, so the model probably has to refuse presses while no glyph is loaded. I need to confirm that, because otherwise presses on the hatched grid would start strokes.

The dialog that builds the grid has to construct the model and pass it in. I expect it also owns the stroke state from here on. Tests should cover the model directly. A press outside the cells or on the hatched right half must be refused. A drag must fill every cell along the path. The cursor must follow the last cell it touched and stay clamped to bytesPerRow. A press before any glyph is loaded must do nothing.